When an image cannot be decoded, the error names the file the way any name is shown. A long path is cut at its start, so the file's own name at the end can be lost. The message should show the path with the file name kept.

DecodeImage prints "Cannot determine image format of %s" and "Cannot read image file %s" with QuotedName(path). QuotedName treats the text like any name or value: it escapes it and, if it is long, keeps only the first bytes. For a path, that keeps the parent folders and drops the file name, which is the part a reader needs. A path-aware quoting, QuotedPath, escapes in the same way. It cuts only past the system's path limit, and then in the middle, so the end survives. I use it in both messages rather than raising QuotedName's limit, which would make every name line longer. The texture fallback and the scene-save messages that print paths should switch the same way.

Control characters must still be escaped. A name holding ESC or a newline has to stay on one line. The test should build each expected line that names a picture from QuotedPath over the full joined path. It should also check that a forged name appears escaped at the end of the line, after its folder.